The calculators still read and compute in single precision, so values past about 1e38 count as overflow and results carry only float accuracy. Inputs and results should use double precision throughout. The overflow tests should then use values that are truly beyond double range.

Today the shared numeric helpers narrow inputs through toSingle and toSinglePrecision. Those throw Overflow once a value passes FLT_MAX, and forms like frmMoleFraction build their answers from floats. This test's "beyond single" row relies on that: huge() gives a 1 followed by 40 zeros, which exceeds float range and so shows "Data entry error." Once the float narrowing is gone and everything stays in double, 1e40 is an ordinary number, and this row would no longer hit the error path. The test would then check something the program no longer does.

So I make huge() return a 1 followed by 309 zeros, which is past DBL_MAX. I rename the row "beyond double", and it still expects "Data entry error." in the Plain style. The test should pin down that such an input is still rejected with that message. My guess is that the rejection happens because parsing gives infinity or checked() throws, but that needs a look. The other suites' overflow rows need the same move to double-range values.